When a plate has loads around its circumference and point supports (bolts), the report's field maps can differ from the maps the program draws in its plot output for the same model. The plot leaves the points next to a bolt blank. The report, whenever the result kept its rows, draws its maps from those rows instead, so the two pictures of one run disagree. The report's maps should match the plot's exactly, whether the rows were kept or not, and whether the run handed its grid over or the report has to solve again.

Today `model_report` chooses the field grid in three steps. It uses the `field` the caller passes. Failing that, for a field model it uses `field_grid_of_columns`, which rebuilds the grid from the kept `r`, `theta`, `w` and `stress_eq` columns, working out the angle count from how many leading rows share the first radius. Only if neither exists does it solve again. The rebuilt grid holds whatever values the rows hold. The grid gathered by `run_model`, or made by solving again, leaves out the points by a bolt as non-finite values, and the map drawing skips cells without a finite value. So the kept-columns path probably paints cells that the plot sink leaves blank, and the same model gives two different maps.

I could try to blank the bolt-adjacent points in the column-derived grid. That would copy, in a second place, the rule for which points to leave out. Solving again is a closed form that already gives the same grid as the run, bolt blanks included, so I will drop the column path. A field model without a passed `field` always solves again; the curves already fall back to solving for a field, because a radial line cannot be read off the grid rows. I will remove `field_grid_of_columns` and its declaration, and the header comment has to say the maps come from `field` when given, else from solving again. The final `wants_field` check on `own_field` becomes redundant: `own_field` is filled only through `solve_field_too`, which already needs `wants_field`, so an empty grid means no map, as before. Any other callers of `field_grid_of_columns` still need a look.

A test should take a free plate with bolts, a linear pressure and a point load, run it with plot, field and curves sinks, and check that the report's field-maps figure contains the plot's svg byte for byte. It should check this both with the handed-over grid and with `solve(m, keep)` for kept and unkept rows.